The sheet preview shows the sheet upside down compared with a CAD reader. The screen's y runs down while the file's y runs up, so a label that stands above its piece in the reader stands below it on screen. The preview's letters are also placed by their own rule so that they fill the file's box, rather than the way a reader draws a TEXT entity. Users should see on screen what the cutter's file shows when opened. The preview needs to show the file's y running up the screen, with each label on its base line and its capitals as tall as its height. The tests need to check that.

Today the preview maps a sheet point straight to the screen, so the file's y runs down the screen. To keep letters upright in that flipped view, each Text carries a previewAt. That is the insertion point moved two thirds of the height up the file's letters, so the glyphs rise toward the edge of the box below the base line and fill the same box. It works, but the picture is a mirror of what a CAD reader shows, and the label placement is a special construction and not what a reader does with a TEXT.

The cleaner fix is to show the sheet the way up a reader does: draw a sheet point (x, y) at (x, -y). Then a label is just text on the file's base line along its rotation, with its capitals as tall as the TEXT's height. It is kept to the insertion point, or to the alignment point for words aligned to the far end or the middle, using the font's advance. previewAt can go. I prefer this to keeping the flip and adjusting the offset further, because the remaining mismatch is the orientation itself, not the offset.

In this label test file, the letters check reads the preview's path points and scales them into millimetres. It has to negate y now, since the screen's y runs down the file. There is one real edge case. With the cap height set to the label's height, a font's ascenders (on "Ag.RIB.12jy", say) rise a little above the capitals, so a strict containment in the file's box would fail. I will give textBox an optional top factor, defaulting to 1.0 so the existing box stays as it was, and build a second polygon, shown, with top 1.1, a tenth of the height of headroom. The in-box count checks against shown. The box and its gap checks against the piece keep using the unchanged box, because that is what the file holds.

Other tests move with this. The general preview test expects a polyline point at (10, -10) and a bounding rect of (0, -10, 10, 10). Its label box becomes (601, -599.1) over 3 by 4 mm in plan units, with a small tolerance. The letters test is renamed to say it checks letters as the file has them. The geometry test that compares against ezdxf's read-back must negate y before looking a point up. The header comments on Sheet_Preview and Sheet_Label_Preview also need rewording to describe the new convention.

What the tests should pin down: every preview point sits at the file's coordinates with y negated. The letters lie inside the file's box apart from the ascender margin. Their extent along the base line is kept to the aligned end for every angle and alignment row. The boxes used for the gap-to-piece checks stay exactly the file's boxes.